The agent offers host checks for CPU, disk space, RAM and swap, but there is no way to monitor running processes. A "Processes" check ("Running processes") is wanted. It should be listed with the other checks, in ID order, whenever it is enabled.

CheckFactory builds its creators from a fixed registry that maps check IDs such as "DiskSpace", "RAM" and "Swap" to creator_func instantiations. It keeps only the entries whose ID is in the enabled set, so a check that is missing from the registry can never be created or listed, even when it is enabled. The process check class is probably written elsewhere as ProcCheck. To expose it, I include its header and register it under "Processes", using the same creator_func template as the others. Writing a separate special case would break the single table that list_checks probably reads from.

Where the entry sits in the initializer makes no difference if the creators map sorts by key. The ordering edge case is still worth a test. I enable all five host checks in reverse ID order and expect list_checks to report 5 entries in ID order: CPU, DiskSpace, Processes, RAM, Swap. The expected description is "Running processes".